Selecting many books at once, such as Select All in a library with tens of thousands of books, makes the information view build a page of every selected book, so the window stays busy for a long time. The view should show only the first few dozen books of a large selection and end with a translated line counting the rest. Save As HTML and Save As XML must still write every selected book, not just the shown ones. Print and Print Preview from the view should produce their pages without showing an error.

Today ShowSelection passes all of m_doc.m_selectedBookIds to m_page.Build, and then writes m_page.Html() into page.html through ViewPageHtml. The cost of that build grows with the selection, so selecting every book of a big library means transforming every one of those books through the XSL template and loading the whole result into the web view. Nobody can read a page of twenty thousand books anyway. The fix is to cap what the page shows. I plan a public constant of 50 in the view's header, so tests and benchmarks can refer to it.

In ShowSelection I build from selected.mid(0, kShownBooks). When the page body is not empty and the selection is larger than the cap, I append a paragraph with class "more-books" holding tr("and %n more book(s)") for the remainder. That gives correct plurals, and the text is HTML-escaped. I insert it through a small helper, AppendToPageBody, placed next to ViewPageHtml. It puts the fragment before the last closing body tag, matched case-insensitively, and simply appends it when the page has no such tag. I keep the note out of CBookPage itself, so m_page.Html() and m_page.Xml() stay the output of a plain build.

The saving commands are where capping could silently lose data. Save As HTML currently calls m_page.SaveHtml, and Save As XML calls m_page.SaveXml, so both would write only the first 50 books. I add ShowsEverySelectedBook, which is true when the selection fits the cap or when no library is open. When it is false, HTML saving builds a second CBookPage of the full selection under a wait cursor, through WholeSelectionPage. The caller owns that page, so nothing large stays on the view. XML has no reason to run the template at all, so it writes BuildBooksXml of every selected id via SaveBooksXml from the book XML writer. When the page already holds everything, both commands keep using m_page unchanged, so small selections cost nothing extra. OnSaveAsHtml still returns early when no library is open, and OnSaveAsXml still returns early when m_page.Xml() is empty.

Printing needs work as well. PrintOn currently calls QWebEngineView::print and spins a nested QEventLoop until printFinished, because the dialogs expect the pages to be drawn when it returns. That nested loop is fragile inside a modal print or preview dialog, and it reports no failure. I hand the work to a CPagePrinter over page() that prints synchronously into the QPrinter and returns an error string, which I pass to ShowMessage. The QEventLoop include goes away. I also move Printer() to the public section so a test can set up the printer that Print, Print Preview and Page Setup share.

Edge cases to check: a selection of exactly 50 shows no note, because notShown must be greater than zero. An empty body, from a failed build or no open library, gets no note. int(selected.size()) avoids a size-type mismatch in the subtraction.

The GUI tests should select more than 50 books and confirm that the page shows 50 of them plus the note with the right count. They should check that saved HTML and XML contain every selected book, and that Print Preview reaches a nonzero page count with no error prompt. A shared helper that drives a command's modal dialog keeps those tests short. A benchmark that selects up to all of 20,000 books, tracking the longest stall of the event loop, should show that large selections stay cheap.